Several UI test files each carry their own copy of the code that waits for a modal window and then acts on it. Some copies silently skip when the window isn't there, one asserts, and one polls. The same is true of screenshot helpers. The tests should share one way of answering modal dialogs, so their behaviour is consistent and a fix to it lands everywhere. They also need to follow the renamed text and value headers.

In this main-window test, two spots answer the message window with a zero-delay QTimer::singleShot. The lambda looks up QApplication::activeModalWidget() and casts it to TfrmZarnMsg. One spot wraps the work in an if. The other returns early when the cast fails. Both rely on the modal already being up on the first tick, and when it isn't, the test goes on with nothing done. The failure-hook, message-window and keys tests repeat the same pattern with small differences. I'm moving all of them onto a shared UiTestSupport header, and here calling uitest::AtNextModal<TfrmZarnMsg> with a callback that receives the typed form. That lets the lookup and cast live in one place and removes the null checks from every callback. The message-window test can pass its "must be there" flag so it keeps its old QVERIFY behaviour.

The include changes go with this. Where this file uses texts/uUnit.h and util/ZarnType.h, it switches to texts/MainWindowTexts.h and util/ProcessValues.h. This probably reflects a rename elsewhere in the project, so I still need to confirm that sSelectionInstructions and the other names resolve through the new headers. What the tests check stays the same: the info menu shows the selection instructions title, and the confirmation loop reports "Are you sure" and clicks OK or Close depending on yes. If these tests still pass, the helper does what the old lambdas did.